The free function that gives a polynomial's degree is called `Degree`. Next to names like `HurwitzConditionsOf`, it reads as a noun that could mean a quantity or an angle unit. In code that also works with phase angles and with local variables named `degree`, that is easy to misread. Callers should use `DegreeOf` instead, so the name follows the project's "…Of" style and says plainly that it computes something from a polynomial. Behaviour must not change: it still returns the highest power with a nonzero coefficient, and -1 for the zero polynomial.

Today `Degree(const TRealPolynomial&)` scans the coefficients from `kMaxPolynomialDegree` down and returns the first index with a nonzero coefficient, or -1 if there is none. Many places call it. The root finders use it in `RootFreeRadius`, `Bisect`'s linear shortcut, `KeepsSign`'s derivative loop, `FindRealRoots` and `FindNonNegativeRoots`. It also appears in `RootScale`, `HurwitzConditionsOf`, `TraceImaginaryAxis`, `CountHalfPlanes`, the Mikhailov `Analyse`, the Nyquist crossover and `Analyse` code, and `operator*`. Several of these callers store the result in a local called `degree` or assign it to `a.degree`. The function name and the variable name then differ only in case, which is part of why the name reads badly. Sibling functions already follow a "…Of" pattern, such as `HurwitzConditionsOf`.

I am doing a plain rename of the declaration, the definition and every call site. I am not keeping `Degree` as a forwarding alias, because that would leave both spellings in use and keep the ambiguity the rename is meant to remove. The local variables `d`, `degree`, `dp` and `dq` keep their names. They are fine once the function name is distinct. Nothing about the semantics changes: the -1 result for the zero polynomial, the `< 0` checks that report `TAnalysisStatus::IdenticallyZero`, and the `== 1` linear case all stay exactly as they are.

Beyond the callers I know of, every other use of the old name still needs a look, probably including tests and any documentation comments. The build will catch a missed call, since no `Degree` will remain. Tests should check that `DegreeOf` returns -1 for the zero polynomial and the top nonzero index for polynomials of each degree up to `kMaxPolynomialDegree`, including ones whose leading coefficients are zero. The existing analysis tests should pass unchanged.